Messages the builder writes always present themselves as UDP on the configured port, even when the user agent signals over TCP or TLS. The registrar and proxy then answer to the wrong place, and calls over a stream transport fail. Via and Contact should name the transport actually in use and the port that reaches us. A remote target's stream transport should also be kept, so that requests sent over a stream reach their destination.

Today the builder fills the Via and Contact of its own requests with settings.sipServerPort and the media IP. It has no idea which transport the user agent uses, so UDP is the only transport it can describe. Over TCP or TLS the connection's local port is whatever the socket got, not the configured one. A registrar that records that Contact would try to reach us somewhere we do not listen. I am giving SipBuilder a pointer to the transport that Sip owns, set in initSession when the transport is created. A null pointer means UDP, which keeps the builder usable without a transport. I chose a plain pointer rather than copying the kind into settings because the local port only exists once the stream has connected.

ownPort uses the transport's localPort when the transport is reliable and that port is non-zero, and otherwise falls back to the configured port. transportName goes through SipTransport::viaName. serverPort uses the kind-specific default for streams. streamParameter extracts a ;transport=tcp or tls parameter from a URI, because the request line writes no parameters and without it the proxy would fall back to UDP. From and To keep the server's port. Sip must hold back REGISTER until the connection is up and register again on each new connection. Tests should check that Via and Contact carry the live stream port and the right transport name.